The app capability's list of permitted commands has no test that checks its full contents. The existing tests only check that listed commands are granted from each granted place and window. So a misspelt name, a dropped command or an unintended extra entry would go unnoticed. A misspelling silently locks pages out of a command they need, and an extra entry opens a command to every service page. I want a test that compares the granted commands, name for name, against the permission grant's own list. It should also confirm the table's ordering and that no name repeats.

Today app_capability() exposes allowed_commands, a table of CommandGrant records, each with a command name and a set of entries. The existing test, GrantsEveryListedCommandFromEachGrantedPlaceAndWindow, counts grants per plug-in and divides by six. It checks how many commands each plug-in has and that the check accepts them. It never compares the actual names. If someone typed "is_maximised" for "is_maximized", or added a stray command under the same plug-in while removing another, the counts would still match and the suite would stay green.

The need, then, is an exact comparison against an independent source: the permission grant as it lists its commands, grouped by plug-in. I'll write that list out by hand in the test, plug-in by plug-in, so that it reads like the grant it mirrors. Then I'll expand each entry to the "plugin:<name>|<command>" form the table uses. Keeping the source grouped rather than pre-flattened makes a later review against the grant much easier. It is also what keeps the test independent. The other route, generating the expected list from the same constants the table is built from, would only prove the table equals itself.

One naming wrinkle needs a comment. The grant names the app plug-in's version query by role only, while our shell calls that command "shell_version". I'll list it under "app" with our name and explain why in the comment, so nobody later "fixes" it to match the grant's wording.

Ordering matters. The table is probably kept sorted by bytes so lookups can rely on it. I'll sort my expanded list with std::ranges::sort, which compares std::string by bytes, and compare it directly against the granted names in table order. One equality then pins three things at once: the table ascends by bytes, no name appears twice, and the set is exactly the listed one with nothing missing or extra. I'll also assert the expanded list holds 115 names before sorting. That guards the hand-written source against a copy slip that would otherwise shift both sides together.

While walking the table I'll also check that every grant carries three entries. I'll stream the command name into each failure so the offending grant is obvious. I'm inferring the three from how the grant is structured, probably one per granted place and window combination. If the table ever gives a command a narrower or wider reach than the rest, that check will flag it by name.

Nothing in the capability code itself has to change for this test. The test file needs <algorithm>, <string>, <string_view>, <utility> and <vector> for the pairs, the sort and the string building. I'll also move the capability.h include to the top, ahead of gtest. That way the header is compiled first and any include it forgets to pull in itself shows up here. If the comparison fails on the first run, the fix goes in the table, unless the grant itself has a name I've misread, which I'll then recheck against the grant.